Reading rows by column name in CDbAccess is slow. Every name lookup scans all the column names of the open selection with a case-insensitive compare, and it does this again for every field on every row. Large result walks pay for it over and over. Lookups by name should be cheap in the usual pattern, where the same columns are read in the same order on each row. The result must not change: the same column found, and the same errors raised.

CurrentColumn fails with kNoCurrentRow when there is no current row. Otherwise it builds a QByteArrayView of the requested name and walks columnNames_ from index 0, comparing case-insensitively, until it finds a match. That is linear work with a costly compare per candidate. Callers usually fetch fields in select order, so the wanted column is nearly always the one right after the previous hit. I'll add a columnHint_ member that holds the index just after the last match, with the initial value given in the header. The first pass starts at the hint, wraps with modulo over count, and uses a plain strcmp for the exact spelling. If that finds nothing, the old case-insensitive scan runs as a fallback. Either way a hit sets the hint.

Trying the exact spelling first is correct only if no two names in the selection differ only in case. For a single-table selection that holds, but a join could probably break it, so that needs checking. A hint left over from a wider earlier selection stays harmless because of the modulo. Since count is 0 when no columns are known, the loops never run and the modulo is never evaluated. Tests should pin down ordered reads, out-of-order reads, a lookup whose case differs from the column name, and kNoSuchColumn for an unknown name.